The test helper that turns the channel message search index on and off keeps its own hand-written copy of the three triggers that maintain the index. When it turns the index back on, it recreates these from that copy. If the service's schema changes how those triggers are defined, the tests quietly run against triggers that differ from production. The goal is that toggling the index off and on restores exactly the triggers the service's schema created, so the test helper and the schema cannot drift apart.

Today `set_index` drops three triggers by name when the index goes off: `channel_message_search_insert`, `_delete` and `_update`. When it goes on, it runs the CREATE TRIGGER statements held in `kIndexTriggers`. That array duplicates schema text by hand. Any change to the real triggers, whether the body, the name, or an added trigger, leaves the tests running stale definitions. A renamed trigger would also break the hard-coded DROP.

I'll make turning off the source of truth instead. Before dropping, I query `sqlite_master` for triggers whose name matches `channel_message_search_%`. I keep their `sql` text in a function-local static vector, then drop each one by the name I read back. Turning on replays that saved SQL verbatim. I considered pulling the statements from wherever the service defines its schema, but this way the trigger text never has to be exposed and whatever is actually in the database is preserved. One thing to note: in LIKE, `_` matches any single character, so the pattern is slightly loose. It's acceptable as long as no unrelated trigger fits it. Names and sql go into separate vectors and the drops run after the select loop, so the prepared statement is probably not stepping while the schema changes.

Edge cases: turning on before ever turning off replays an empty list and does nothing. Turning off twice clears the saved list and finds no triggers, so a later on would not restore anything. Callers need to pair the calls. The static is shared across databases, which suits the current single-database usage. A test should turn the index off, insert a message and confirm search misses it. It should then turn the index on and confirm new inserts are searchable again, with the trigger sql in `sqlite_master` identical to what it was before.